The audit that replays card records against the reader logs runs on one thread. Reading the cards and looking up their log lines is the slow part, and building the table faults in fresh pages while the inserts wait for them. We want the card reading split in two, one thread on the earlier cards and one on the later, both taking lines from the same table. Each log line must still be taken exactly once. When an earlier card's record ends up with a different copy of an identical line because the other thread took one first, the audit must be able to tell.

Today `take` walks the probe chain from `key & mask`. It looks for an entry whose log, time, bus/in bits, fare and id all match, and which is not yet marked with kMatchedFlag. It sets that bit with a plain `|=` and returns the entry. That is fine with one caller. With two threads running it against the same table, both can see the bit clear and both return the same entry, so a line would be taken twice and its twin left over. The flags byte is the only part of an entry that changes while cards are read. So the fix is narrow: read `flags` atomically and claim the entry with a compare-exchange. The other fields are only read.

I keep the match test in front of the claim. If log, time, fare, the bus/in bits of the loaded flags, or the id differ, the probe moves on. On a match, I loop while the matched bit is clear and try to swap in `now | mark`. A failed exchange refreshes `now`, so if the other thread won the race I see the matched bit and fall through. Relaxed ordering is enough because nothing else is published through the flag. I also take the mark from the caller rather than always writing kMatchedFlag. The thread of the later cards passes kMatchedFlag together with a new kLaterFlag, and the entry then records which side took it.

Order matters. A single thread takes identical lines first-come, and the earlier cards were meant to get the earlier lines. If the later thread grabbed line 1 and an earlier card then gets line 2, the pairing may differ from a single-threaded run. So I add `passedLater`: whenever a matching entry is skipped because it is already matched and carries kLaterFlag, the caller is told. The caller, probably the audit driver, can then decide to redo that stretch in order. The flag has to be cleared on entries carried into a later audit. That is done where carried entries are loaded back into the table.

The other slow spot is page faults on the line storage reserved by `reserveLines`. I expose the reserved range through a small `lineRoom` accessor. I also add `prepareRoom`, which asks the system to make those pages ready without changing their contents, run on a side thread. If the system cannot do it, or the storage has moved, it must do nothing and leave the inserts to fault the pages in as before. Exactly how it does this still needs working out in the implementation.

Tests should pin down the case of three identical lines. The later thread takes line 1 with `passed` false and kLaterFlag set. The earlier thread then gets line 2, sees `passed` true, and the entry has no kLaterFlag. The later thread takes line 3, and a last earlier take returns nullptr with `passed` true. The existing take-once test must still hold through the default-argument helper.